The shipped program reads the environment variable TOLVAR_HALT_BEI and kills itself at the named step of a database placement. That is a test-only kill switch living in production code. Move the control into the test harness alone, so the real program can never be halted this way and still run its placement steps normally.

Today KillPoint caches getenv("TOLVAR_HALT_BEI") in a static and raises SIGKILL when the step matches. The test instance reads the same variable to set up its "festschreibend" VFS. That makes any user environment able to kill a placement. I'd rather make KillPoint a seam. A function pointer set through SetHaltHook is stored atomically and starts null, and KillPoint calls it if present. The library then loses getenv, raise, csignal and cstdlib. I'm not making it a compile-time test flag, because the kill tests drive the same binary code path.

The test instance takes the step as its second argument instead of the environment. For an ordinary step it stores the name and installs a hook that raises SIGKILL on a match. For "festschreibend" it keeps the VFS path and installs no hook. An empty or missing argument installs nothing. The Abbruch test passes the step as an argument and no longer edits QProcessEnvironment. The test should still show the process dying at each named step, and a run without an argument should complete.